The C baselines in the contact import benchmark do less work than the address book they are measured against. The address book keeps its data files in their own code page, not UTF-8, so its vCard and table imports have to convert each value before inserting it, and its vCard export has to convert stored values back to UTF-8. The C loops skip both steps, which makes the overhead ratios look worse than they are. The baselines should do the same conversions a plain C program would need, so the comparison is fair.

At present, insertSlots binds the 24 cells that libcsv or the hand-written vCard parser produced straight into the prepared statement as UTF-8 text with SQLITE_STATIC. vcardExportFloorMs prints sqlite3_column_text unchanged into the vCard lines. The address book does neither of these. Its decoding code reads Windows-1250 by name and falls back to it, so the stored values are CP1250 bytes. The real import converts to that code page and the real export converts back to UTF-8, and the baselines leave out that per-character work.

What I want is a conversion a competent C programmer would write for a hot loop. Calling iconv once per value would add the cost of a call and its buffer setup to every field, and that would flatter the address book in the other direction. So I use iconv only once, to build tables. One table maps each UTF-16 code unit to its CP1250 byte. I fill it by converting every byte from 1 to 255 to UTF-16LE and keeping only results that are exactly one unit long, which means the room left is 2. The other table holds the UTF-8 string for each CP1250 byte. The object is a function-local static, so it is built once and the first timed run pays that cost. It is small compared with 100,000 rows. Reusing the project's own Cp1250 code is not an option, because the floor is meant to be a plain C loop without Qt.

For the UTF-8 side I decode by hand. The lead byte sets the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0. The continuation bits are shifted in, and the loop stops reading at the end of the string, so a truncated sequence cannot read past it. ASCII passes through. Any code point at or above 65536, or one that has no entry in the table, becomes '?'. That matches what a lossy one-byte code page can hold. A byte of 0 in the table means "no mapping", which is why the table is built from byte 1 and not 0. Stray continuation bytes are read as their own value. That only matters for malformed input, which the generated files probably do not contain.

Binding with SQLITE_STATIC means the converted bytes have to live until sqlite3_step runs. So I keep 24 static strings in insertSlots, one per field. They also reuse their capacity from row to row, which avoids an allocation per cell. On export, I convert each of the 13 columns into a reused std::string, and the lambda returns those strings' c_str in place of the raw column pointers. The utf8 routine walks the text until the NUL. I still need to confirm that none of the selected columns can be NULL in the table, because a NULL value would reach the routine as a null pointer.

A few other things follow from this. The file comment and the comment on vcardExportFloorMs have to say that the values are converted. iconv.h joins the includes, and the build setup needs a check that iconv links on every platform the benchmark targets; outside glibc it may need a separate library. The loop around fprintf gains braces because its body now has more than one statement.

A test should pin down a round trip. Czech letters such as č, ř and ž should convert to their single CP1250 bytes and back to the same UTF-8. A character outside the code page, such as an emoji or CJK text, should come out as '?'. ASCII should be unchanged. It would also help to compare floor-export.vcf with the address book's own export of the same rows, so the two are known to write the same bytes.